When there is no display, `tarnwick -config` now asks its questions on the terminal. The message for a stored SMTPPassword that is not hex still tells people to use "the configuration window". On a terminal, or over ssh, that remedy is wrong or can't be followed. Each place where the user reads the message should give the right way to store the password again.

NotHexMessage builds a shared sentence that names the iniPath and says the SMTPPassword there isn't hexadecimal. It then adds a remedy depending on the Reader. ConfigWindow gets "type it again in the Password box". Every other reader falls through to "enter it again in the configuration window (tarnwick -config)". Now that config mode goes to a terminal prompt when stdin is a tty and no display answers, there is a third reader. The enum gains Terminal. Without a case for it, a terminal user would be told to use a window they cannot open.

I'm moving from the if to a switch with no default. That way the compiler can flag a reader that gets added later without its own remedy. Terminal says to type it again when asked. CommandLine breaks out to a general fallback that mentions both forms of tarnwick -config, a window or questions on a terminal. The terminal config code probably needs to pass Reader::Terminal, and that still needs checking. Tests should cover the text for each reader, and that every message still contains the path.